Receiving a delivery is slower than it needs to be. Every file is hashed with both MD5 and SHA-256 even when the manifest's checksum is a SHA-256. Write-back to disk and libcurl's receive buffer are left at their defaults. I want the measured faster settings used by default. I also want a way to download a single delivery and time it, with each speed lever switchable back off, so the gain of each one can be shown.

Today the Downloader takes only the API, the journal and a free-space probe. Its hashing always runs an MD5 and a SHA-256 context side by side over the whole file in pread blocks. MD5 costs more than twice the SHA-256. The SHA-256 is what the server is told, so it must always be computed, but MD5 is only needed when the manifest's checksum is an MD5. RangeTransfer likewise has no say in early write-back or in libcurl's buffer size. I'm making these into tuning values whose defaults are the fast choices, rather than hard-coding them, so a benchmark can switch each off. The Downloader gets a DownloadTuning that holds the TransferTuning plus md5OnlyWhenNeeded. It is a defaulted constructor argument, so existing callers keep compiling, and it is stored as tuning_ and passed on to each RangeTransfer.

The header now includes range_transfer.h for TransferTuning. In the implementation I also move the OpenSSL digest handling behind a shared Digest helper, which gives one pass that feeds any set of digests. Tests should pin down that a SHA-256 checksum skips MD5 by default and still verifies. An MD5 checksum must still verify. With md5OnlyWhenNeeded off, both digests are computed.